The GameObject header does not match the project's formatting conventions. Access specifiers in GameObjectList and GameObject sit flush at column zero instead of being indented, and the QueryComponent template declaration is split across two lines. It should be brought in line with the style the formatter enforces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass. In GameObjectList and GameObject, the public and private labels start at column zero, while the project style probably expects them indented by two spaces inside the class body. The QueryComponent member template puts "template<class T>" on its own line with no space before the angle bracket, and the signature on the next line. The formatter's rules probably want "template <class T>" joined onto the declaration line. I'm reformatting by hand to match that output rather than rewriting logic or reordering members. That keeps the change reviewable as whitespace only.

Nothing semantic moves. The typedefs, member order, the static_cast in QueryComponent, and the access levels of m_Head, m_Component, m_Layer and m_Tag all stay exactly as they are. Other headers probably have the same drift, and they may be reformatted alongside this one. That still needs a look. No new test is needed. A clean build plus a formatter check reporting no remaining differences on this file is the right confirmation.